When a game fetches a large file from the service, the download page shows only its label, with nothing moving. The window looks frozen, and the player cannot tell whether anything is arriving or how far along the download is. The download page should show live progress, and it should still show activity when the size of the file is unknown.

BuildGamePage puts only the label on the download page (pageDown) before adding the page to abok1_. The HTTP request now carries a progress callback that receives the bytes received so far and the announced total, or 0 when the reply names no total. The online client holds a matching callback that the player can set. So the window needs a bar on that page and one method the player can call from the callback. I give the bar a range of 0 to 1000 rather than a byte range, because the value is an int and totals are uint64_t. I clamp received to total before scaling so the value never passes 1000. A total of 0 sets the range to 0..0, which makes Qt draw a busy bar. A later call with a known total sets the range back to 1000.

The request blocks the event loop while it waits, so calling update() would not paint until the request ends. I call repaint() so the bar draws at once. The header needs QProgressBar, cstdint and the declaration of the new method. The Player sets the callback through ClientOf. A test should check the scaled value for a partial download, the clamp when received is larger than total, and the busy range when total is 0.